Large skin bitmaps, the ones too big for the image cache, are drawn straight from their BMP file by mapping the whole file into memory on every draw. Each page of that mapping costs a page fault the first time it is touched, so every redraw of a big skin image pays for faulting through much of the file, including rows and columns that never reach the screen. The file should instead be read a few rows at a time as it is drawn. The result must look exactly as it does now, and the tests should prove that.

Today DrawLargeSkinBitmap opens the resolved skin path through a small MappedFile class, which does fstat and mmap on the whole file. It passes the mapped bytes to BmpFileSize, and then to StretchBmpFile, which draws from the span. The reader behind it, BmpRowReader, is built over a span of bytes and indexes stored rows straight into it. So the whole cost of mapping lands on every draw. Pages fault in as the stretch walks rows, and a shrunk or partly visible picture still touches pages it never shows.

My plan is to keep BmpRowReader as the single way rows are decoded and let it also work over an open file descriptor. OpenFile(fd) parses the header the way Open does, then keeps the descriptor and the pixel offset. Rows are read with pread into a block of about 64 KiB. Because a bottom-up BMP stores the top rows last and pictures are drawn from the top, the block is placed to end at the requested row in that case. A ReadColumns call decodes only the columns the stretch samples, through a per-pixel DecodePixel, so a picture drawn smaller reads and decodes no more than it shows. StretchBmpRows draws from such a reader. The skin cache then drops MappedFile and uses the reader's width and height for its size check.

I considered simpler routes, such as madvise or MAP_POPULATE on the mapping, or reading the whole file into a buffer. The first still faults on, or copies, everything. The second allocates the full file on every draw, and avoiding that is the reason these images bypass the cache in the first place. Reading in bounded blocks keeps memory small and system calls few.

There are some edge cases. The file may shrink between open and draw, and pread then returns short or zero. I fill the rest of the block with zeros, so those rows come out black instead of reading past the buffer, and the header comment says so. EINTR has to be retried. A stride larger than 64 KiB still reads at least one row, and the block size is clamped to the picture height. Run-length files must still fail to open, as with Open, because they are decoded whole. The skin side has to close its descriptor itself, since the reader leaves it open, and the descriptor must outlive the reader.

In this test file, I need a real descriptor over test bytes. A memfd_create wrapper that writes the bytes and closes on destruction avoids touching the filesystem. The stretch test should draw each case both from the byte span and from the file reader. Each result is compared against the StretchBlt of the decoded picture over the same rectangles: same size, enlarged, shrunk, mirrored, off the target, and clipped. The clip region has to be set on the file canvas too. I also add a 250×300 24-bit picture. Its stored rows are 752 bytes, so more than 64 KiB of pixels makes it span more than one block. That checks the bottom-up block placement and the refills between blocks.

The broken-file and run-length test should also assert that OpenFile refuses those same files, so the file path rejects exactly what the span path rejects. Whether other callers of StretchBmpFile want the row path too still needs a look.